When the main window opens, the service list's columns are often cut off on the right, and the user has to widen the window by hand to see them all. The window should open wide enough to show every column, but never wider than the screen. There is also no About box that names the program, its version and the serial library's version.

Today the constructor resizes the window to a fixed 1180 by 680, and the navigator splitter starts at a fixed 200 pixels. Neither number depends on the fonts, the navigator's labels or the table's column widths, so columns get clipped whenever the fonts are larger. The fixed start width can't be right across fonts, and the column widths aren't known until startUp has loaded the data. So I'll start smaller and widen afterwards in a private fitColumns, called from startUp. It adds up the header section sizes, the vertical scroll bar, the table frame and the splitter's first pane plus handle, then caps the result at the screen's available width. It only ever grows the window, never shrinks it.

To make that width testable, I'll expose it publicly as widthForColumns. I'll also expose aboutBox, which returns a std::unique_ptr<QMessageBox>, so a test can inspect the box without running it modally. That needs <memory> and a forward declaration of QMessageBox. Tests should check that the window is at least as wide as widthForColumns (unless the screen caps it) and check the About box's contents.